When a group notice names a large membership (thousands of contacts), adding the participants one by one is far too slow. Each addition re-reads the group's current links, so the cost grows with the number of names times the size of the list. I want a whole set of members added in one call, with cost that grows only with the set and the list.

Today ManagedObject::setLinked takes one other object. It checks that the context matches and that the table pairing is right. It then calls m_context->linkedIds(link, m_id) to learn the current members, binary-searches for the other's id, and only writes through m_context->setLinked when membership has to change. Adding N contacts that way means N reads of a list that can itself be thousands long. That product is the slowdown. The fix is to read the current ids once and test every candidate against that one sorted result.

I make the vector form the real implementation and have the single-object overload forward to it with a one-element vector, so there is one code path. The early-return checks on a bad other become a per-item skip. Null pointers, objects from another context and objects of the wrong table are skipped without aborting the rest of the set. A missing m_context still returns at once.

A set may name the same contact twice. The snapshot in current is not refreshed after a write, so a QSet of done ids keeps each one from being toggled twice.

In the header I add the declaration and a template setLinkedAs that flattens shared_ptr vectors to raw pointers. QVGroupConversation gets addParticipants on top of it. Tests should check three things: duplicates, skipped invalid entries, and a single read of the links for the whole set.